The fuel page is gaining a fill-up calibration row under the range card. It stays hidden until the tank is filled full. Once shown, it asks for the litres the pump delivered, then shows a status line, and for MAF cars it may offer to apply a corrected fuel factor. The translation test that checks every page's text fits its box covers none of this, because it only looks at pages in their default state. Longer translations of the status and offer texts could overflow or be clipped unnoticed. The test needs to bring up these states, including the longest texts, and check that they fit.

Right now everyTextOfEveryPageFitsItsBox sets a radio group index and walks every page with forEachPage, collecting textsThatDoNotFit, then asserts the list is empty. On the fuel page the calibration widgets only become visible when the calibration step leaves Idle, so the default walk never measures them. The apply button shows only at the Offered step, and the status label adjusts its size to whatever text it gets. Those are the texts most likely to grow in translation, so the test has to drive the page into those states itself.

I keep the existing assertion on the page walk and then continue in the same test, so it runs in every language the test already covers. I set the map/MAF method to SettingsState::kMaf, since the factor only concerns MAF, and navigate to Navigation::Place::Fuel. Then I click SpeedButton5, which is the "full" button. Next I advance the fake clock, append a TripRecord with some rashod to the trip log, advance again and click full a second time. That should give the longer status of a second fill-up rather than the first one. I check that EditPumpLitres is visible to the page before measuring, so the test can't pass with nothing shown. Then I type 50 litres, press ButtonPumpLitres, check that ButtonApplyCalibration is visible, and measure again. The exact trip figures only matter in that they should lead to an offer, so I'll check how FillUpCalibration decides that.

I need new includes for SettingsState, TripLog and QLineEdit. I'm assuming the test harness exposes settings() and tripLog(), and that appending the record with the clock's date and time is enough for the calibration to count it. Probably both are true, but I'll check.